When the form's objects are gone, for example after a failed start-up or once the form is destroyed, a later key press dereferences a null pointer and crashes the app. Such a key should instead show an error message saying the screen state was not set up. Painting with no bitmap should stay quiet.

Right now Screen() dereferences Backbuffer directly. Field() does the same with *FieldList, and the idiom and reading screens call ChoiceOrder-> and *FieldList without any check. If one of these unique_ptrs is empty, a key such as Down, Return or Escape reaches a drawing path and dereferences null. I want one small accessor that throws Exception("The screen state was not set up") when the pointer is empty and otherwise returns a reference. Every use of Backbuffer, FieldList and ChoiceOrder should go through it. A throw lets the existing handler report the problem as a message box. Scattering separate if-checks would make each site choose its own fallback, and the failure would be silent. In ShowIdiomScreen's phase 0 branch I take the ChoiceOrder reference once, so Shuffle and the Order search use the same object.

The test calls FormDestroy, asserts that Backbuffer is null, and presses each key. For each key it expects exactly one box with the text ending in a period. That period is probably added where the exception is turned into a message box, which still needs a check. Last, it grabs the form and expects no box, because painting is presumably already skipped when there is no bitmap.